Posting through the NNTP gateway takes a MSGID serial when the post is accepted, before any article is actually saved. If the serial state file cannot be written, the failure surfaces at the wrong point. Even when nothing ends up stored, a serial is still used up. The serial should be taken only when the post's first message is built, so that a state-file write failure refuses that post and reports the reason. Multi-area copies must still share one MSGID.

Right now BeginSaveArticles calls NextMsgIdSerial() and stores the result in post_serial_ as soon as the packet addresses are set, and then returns kPostAccepted. DoSaveArticle then formats post_serial_ into the MSGID kludge of every copy. The serial is drawn before any message exists. A problem writing the state file therefore happens during acceptance, not while the message is saved, and a post that never produces a message still uses up a serial. I want the draw to happen lazily. BeginSaveArticles clears post_serial_ to "none yet". DoSaveArticle draws a serial only when none is held, then uses *post_serial_. The copies of one post in several areas still share a single MSGID.

For this, post_serial_ must become an optional-like member, and its declaration in the header needs to change. I also need to check how NextMsgIdSerial reports a failed write. It probably throws, or returns something that DoSaveArticle has to turn into a refusal carrying the reason. That path still needs a look. Tests should check that a crossposted article gets identical MSGIDs, that two separate posts get different serials, and that a failing state file refuses the post with the reason instead of storing it.